When a position pie is drawn, each wedge and the arc round it fall one pixel short of the full disc on the right and bottom. The navy of the background disc shows through as a thin rim beside the wedges. A wedge that covers the whole disc does not paint the same pixels as the disc itself. Wedges and arcs should cover exactly the pixels an ellipse of the same rectangle would paint, with no leftover rim and nothing painted outside the disc. This matters because the chart should read as clean slices of one circle.

Today ArcShape maps the rectangle to device space and computes the start and end angles with atan2 about the box centre (cx, cy). It turns them into sixteenths of a degree and hands them to Qt's drawPie or drawArc, falling back to drawEllipse when the pie spans a full turn. The background disc is drawn as an ellipse on the same box. The trouble is that Qt's pie and arc rasterisation does not land on the same pixels as its ellipse: the arcs fall a pixel short on the right and bottom edges. That is the navy rim left beside the yellow wedges. There is also a smaller inconsistency in the angles. The given points are measured by their corners, not their pixel centres, while cx and cy are already a midpoint of edges, so the angle should use q + 0.5.

Nudging the box or the angles would not fix this reliably, because the error sits inside Qt's arc rasteriser. The clean approach is to stop asking for arcs at all. I will always paint the ellipse itself and clip it to the wedge. The wedge is a polygon from the centre out to a distance well beyond the ellipse, twice width plus height. It is swept through the span in steps of no more than 30 degrees so that a wide angle stays convex enough and reaches past the rim. Clipping with setClipPath inside save/restore means the pixels come from the same ellipse routine that draws the disc, so the edges match exactly. For the arc case the same clip applies to an outline-only ellipse (no brush), giving an arc on the ellipse's own pixels.

A pie drawn that way loses its two straight sides, since the clip only trims the fill and outline. So when a pen is set (not PenStyle::Null), I draw the two radii myself. They run from the rounded centre to the rim point at a0 and at a0 + span, computed from the half-extents (width − 1)/2 and (height − 1)/2 so they end on the ellipse box Qt uses. Both ends are painted. The line pen is prepared separately with no brush, and prepared_ is reset as the old arc path did.

Edge cases: a span of 360 degrees or more still draws the whole ellipse directly and returns, now for arcs as well as pies. The existing early return for empty rectangles stays. The zero-span and direction handling above the drawing code is not touched. The QPainterPath include is needed.

The test should pin down the outcome, not the method. A pie whose last wedge covers everything should paint exactly as many yellow pixels as the plain disc has navy. A quarter wedge should reach the disc's right edge (the column at x 40 across a few rows), and navy plus yellow should still equal the disc's count, so nothing spills outside.